Vector search (top-k nearest neighbours over an HNSW index) is slower than it should be once the hits are found. For every hit, the whole stored record is decoded, including the vector column, which is usually the bulk of the record and seldom among the selected items. When the query only selects a few ordinary columns, decoding should be limited to those columns. Result rows must stay the same, and queries whose items are not plain column names must keep working as they do today.

Right now `vector_search` gets the hits from the HNSW index, fetches each record with `btree_get`, and decodes all of it with `decode_row_values(*record, names)`. After that, `project_row` keeps only the items. Most of that decoding work is thrown away. The vector column is the expensive part, and it is decoded on every hit even when nobody selects it.

The fix is to work out before the hit loop which columns the items actually read. I add a small helper, `plain_item_columns`. It returns a bool mask over `def.columns` when every item exactly matches a column name. If any item is something else, such as an expression or a name that does not match exactly, it returns nullopt. I choose that conservative fallback over trying to analyse expressions. Guessing which columns an expression reads could miss one and produce wrong values.

With a mask, I decode through `decode_row_projected` with a `ColumnList` built once from `names`. Without one, I fall back to `decode_row_padded`, which decodes every column. Building the column list and the mask once per query, outside the loop, keeps the per-hit cost down. Rows still come out in full table layout, so `project_row` can look items up as before. The columns left out of the mask just don't get decoded. I still need to check that `decode_row_projected` returns rows with the same width and positions as the padded form; `project_row` depends on that.

Tests should cover three cases. First, selecting only non-vector columns returns the same rows and values as before. Second, selecting the vector column itself still returns it. Third, an item that is not a plain column name goes down the full-decode path and gives correct results. A record missing trailing columns should decode padded the same way on both paths.